Today the SAT bridge is one-shot. It loads a clause list into a fresh CaDiCaL instance, solves it once and reports. The minimal-model search therefore re-encodes and reloads the whole problem for every candidate world count, and whatever the solver learnt on one question is thrown away before the next. I want one solver instance that stays alive across solves. It should accept clauses between solves and take assumptions that apply to a single solve only, so each candidate count can be asked cheaply. The tests need to cover the reworked interface, including that an assumption stops applying once its solve is done.

Right now SatSolver::Solve takes a ClauseList by value. It opens a SolveScope, prints the banner and statistics, parses the clauses, and fills the public satModel vector when the result is 10. The global `solver` pointer is null again on return. Solve1 is the silent variant used by the minimal search. The existing test VerdictWordsModelAndCleanState relies on all of that: it calls sat.Solve(list, f), compares satModel with the expected model, and checks that `solver` is nullptr afterwards. Under the new header none of those exist any more. The printing is split into announce() and report(), the model is read through isTrue(), and `solver` becomes internal to the bridge's source file, so the test can no longer name it.

I'll rewrite that test to follow the new lifecycle inside the printedBy callback: construct, announce, addAll, solve, report, and build the model from isTrue for variables 1 up to the size of the expected model. Keeping the whole SatSolver inside the callback means it is destroyed before the signal check. The check that SIGINT is back at SIG_DFL then tests the header's promise that handling returns to default once the instance is gone, which replaces the old `solver == nullptr` check. I keep the expected stdout banner prefix and status-line checks, because announce() and report() still print them.

The property the minimal search really depends on is that an assumption refutes one solve and is gone by the next, even with clauses added in between. I'll add a test using verbosity 0 to keep the output quiet. It freezes variable 2, adds clauses that force 2 true, and checks that assuming -2 gives 20 while a following plain solve gives 10 with 2 true. It then adds a clause -2 ∨ 3 after those solves and checks that assuming -3 gives 20 and assuming 3 gives 10 with 3 true. Freezing matters here: variables that are assumed or read later must not be eliminated. Variable 3 isn't frozen, but it first appears after the first solve, and the test should confirm that case works too.